The panel client reads every reply and manifest body into memory with no upper bound. A misbehaving or broken panel can send an endless or huge body and grow the node's memory without limit. Panel requests should refuse oversized bodies early and fail with a clear error.

Today the panel client's `DoJSON` calls `http_client_.Fetch(ctx, request)`. That call collects the whole success body into a string, so nothing bounds how much it takes in. The HTTP layer is gaining a size cap on `Fetch`, and `Fetch` will require that cap as an argument. The size check can't sit after `Fetch` returns, because by then the memory is already spent. So the panel client has to say its own limit. Real replies and manifests are only a few hundred bytes. I'll keep a private `static constexpr size_t kMaxReplyBody = 4 << 20` in the class, next to `DoJSON`, and add `<cstddef>` for `size_t`. That value gives lots of headroom and still caps the worst case at a few megabytes. A comment will explain the number.

Every panel request goes through `DoJSON`, so that is the only call site to update. The HTTP layer does the enforcement. It rejects early when the announced Content-Length is over the limit. It also rejects as chunks arrive for bodies with no length, with `response body exceeds the limit of N bytes`. Non-2xx statuses are never read, so the limit doesn't affect them. Tests should check two things: that a success body just over the limit fails with that message, and that an endless body with no length ends in that error rather than a stall or unbounded growth.